Every test helper that needs a runtime with no window, sound device or printer builds one by hand, each repeating its own empty page and tone sinks and virtual clock. The procedure-scenario helper is one of them. One shared setup is wanted so these runs cannot drift apart in how keys, time and printing behave.

RunProcedure currently builds its own Runtime from a VirtualClock and two local structs, NoPages and NoTones, that throw sheets and tones away. It sets no pause handler on the key buffer. The same boilerplate appears in several other test files, and RunHeadless has yet another variant that keeps sheets, counts beeps and installs a pause handler that sleeps the clock and sends the printer page if due. The shared HeadlessRuntime in headless_run.h now owns the clock, a sheet list and a tone counter, and installs that same pause handler itself. This helper only needs to hold one and take its Runtime through Get(). The header already includes headless_run.h, so the clock, printer-page and runtime includes become redundant and can go.

I keep a local object rather than sharing one across scenarios, because each scenario needs a fresh runtime. One thing changes here. Key-buffer pauses inside a procedure will now advance virtual time and may send the printer page. Before, this helper set no pause handler, so I should check that pause-driven screen output still matches what the scenarios expect. Pushing keys, setting colours and running the flow stay the same. The existing scenario tests should pin down that the rows left on screen are unchanged, including for procedures that pause.